The CPU benchmark windows (intro, run and comparison chart) build all their widgets by hand in code. Each one exposes a set of accessors that exist only so the tests can reach its controls. The chart window also carries its own copy of the stars, verdict and climbing counter panel. I want these three windows laid out as Designer forms, sharing behaviour with the other benchmark windows. The rating panel should be a single reusable piece. Tests should reach the controls through their form names. The visible behaviour must stay the same: counter timing, family charts, verdicts and page selection.

Right now `TPerfCPUChartDlg` derives from `QvDialog` and owns everything itself. That covers a `QStackedWidget` for the pages, three chart views and captions, nine family buttons, the stars image, the `Appreciation` label, a vector of `TAnimated` wheels, a `DigitCounter` and a `QTimer`. On top of that it publishes `counterValue()`, `timerActive()`, `currentPage()`, `caption()`, `verdict()`, `stars()`, `wheels()` and `familyButtons()`, mostly for the tests. `TPerfCPUDlg` and `TPerfCPUInfoDlg` are in the same state: they have public raw widget pointers like `etatALU`, `checkALU` and `TransparentButton9`, and the run window stores a `ChartAfterRun` flag that the intro's `SetChartAfterRun` passes on to it. The headers carry a lot of code that is really layout, and a test-facing surface that nothing else needs.

My plan has three parts. Each window holds a `std::unique_ptr` to its generated `Ui::` class and exposes a single const `form()` accessor. The stars, verdict, wheels and counter timer move into a rating panel widget that the chart form embeds by name. The three classes derive from the shared bench bases: `BenchChartDialog`, `BenchRunWindow` (with `run()` forwarding to `RunCpuBenchmark()`) and `BenchInfoDialog` (with `runWindow()` returning the run window). The alternative is to keep the hand-built layout and only trim the accessors. I reject it because the duplication between the CPU windows and the other benchmark windows is the real cost, and the rating panel is the part most obviously shared. The "QV-cpu index" caption drawn into `starsPicture` is CPU-specific, so it has to come out of that shared image. `chart()` stays, but it now returns a mutable `BarChartView&`, and `caption()` becomes a private `QLabel&` lookup.

This test file then has to go through `form()` everywhere. Family buttons are named individually now (`CompareToPentium`, `ButtonCeleron`, … `buttonCompareToAthlonXP`), so the test builds its own array in the old grid order. That order must match the `families` array exactly. Captions are checked directly on `Famille`, `FamilleALU` and `FamilleFPU`. The current page is checked by comparing `PageControl1->currentWidget()` against `TabSheet1` or `TabSheet3` instead of an index. The generated `ui_*.h` headers and the rating panel header need including. The Dhrystone, Livermore and Whetstone headers probably have to be included directly too, since the slimmer window headers no longer pull as much in.

Stars are no longer exposed, so the activation test pins the verdict text instead. At 150 the family is PentiumIII with "Very good performances". At 151 it is AthlonXP with "Excellent performances". Both 30 and 31 give an empty verdict, with Pentium and PentiumII respectively. At 2400 the family is AthlonXP with the top verdict string, compared exactly as the panel produces it. The family-button test must still show that clicking through the families leaves the verdict unchanged and stays on the third page after `TransparentButton2Click()`.

The counter tests move to the panel's `counterRunning()`, `TimerTimer()`, `counterValue()` and `wheels()`. The numbers must not change. Reaching 1040 takes 347 ticks, ends on wheel frames 0, 4, 0, 1, and the fourth wheel is hidden at the start but visible at the end. A five-digit index such as 12345 adds a fifth wheel with frame 1, placed to the left of the fourth. The rendering test drains the timer through the panel the same way.

For the run window, the second-run test still needs to see the check marks hidden and `etatFPU` cleared while the ALU step runs. The window itself must be the same instance that `BenchWindows::instance().PerfCPUDlg()` returns. Start must still run the kernels three times and open only the chart. Cancel must run nothing and hide the intro. `SetChartAfterRun` is still called on both the intro and the run window, so it has to be provided by the shared bases. I still need to check that.